The many-members test for image-info loading passes or fails depending on how fast the machine is. It builds a document with 20,000 members at the top level and 20,000 in the sync record, then requires every stage to finish within one CPU second. On a slow or instrumented build it can fail even when the code is linear, and on a fast build it can pass even when the cost grows with the square of the member count. The test should check how cost scales with the number of members, not raw time, and should still check that member order is kept on write-back.

Right now the test fills two Json objects in a loop with "m" and "r" keys, attaches the record as ExtractSyncRec, writes the document, runs every stage in kStages on the shared `bw` instance, and asserts the total CPU time is under 1.0 second. It then reads the result back as Json and checks the size, that the first key is "m0", and that "m19999" is 19999. This has two problems. The absolute one-second limit is really a measure of the build. And building the input as a Json tree may itself cost the square of the member count, which makes the setup slow and muddies what is being timed.

I will write the input text directly with a small string builder, `Wide(n)`. It produces n top-level members, then "version": "112", an empty "imageinfo" array, and an ExtractSyncRec holding n members. Each trailing top-level member ends with a comma, and the record separates its entries without a leading comma, so the JSON stays valid. This needs WriteInfo to accept a raw string; that overload still needs a look. Next I time the stages at 2,000 and at 20,000 members. A linear cost should give roughly ten times the time; a quadratic one gives about a hundred. Asserting that large is under 30 × small leaves room for noise while still catching quadratic growth. Each stage runs on a new CBundleWarden so that state left by the first run, or by the earlier size, does not skew the second. The failure message prints both timings.

Write-back is checked on the raw text of imagedata.json rather than by parsing it again. The file must begin with "{\n \"m0\": 0,\n", and it must contain "\n \"m19999\": 19999,\n". This pins both the order and the one-space indentation of the output.